When a plan's metal has an invalid value, such as an extra percent of 150, no costs are shown at all, not even ones that do not depend on the metal. Costs that can still be worked out should appear, and the metal's fault should still be the error reported.

Right now `metal_figures` catches the `PlanError` from the metal calculation, stores it in `figures.metal_error`, and returns at once. The powder price and the rest of the cost block never run, so the costs read "- - -" even though the other prices are fine. I want to drop that early return and let the function carry on. The metal then just has no figures, and so no metal cost and no total. I still need to check that the cost code after it copes with the metal result being absent. It probably does, since a metal that is not known already leaves those figures empty, but I want to confirm it rather than assume it.

Carrying on means a later price fault would reach the second catch and overwrite the metal error. I could keep a separate error field for prices, but there is only one error slot, and the field it points to should be the first real fault. So that catch will write only when `metal_error` is still empty.

The tests should pin down two cases. With only a metal fault, the first cost (39.10) shows, the other two are dashes, and the error is on `metal_extra`. With a metal fault plus a bad powder price, all costs are dashes and the error is still on `metal_extra`.